Writes into session files are scattered and not all-or-nothing. Renaming a lap writes the lap's kind byte and then its name field separately. If the second write fails, the file is left with a new kind and the old name. The load quietly fills in the logged wheel circumference with an unchecked write.

I want every in-place change to a session file handled the same way. Either all the bytes of one edit land or none do. The file's length never changes, and a missing file is never created. A refused edit should leave the file byte-for-byte as it was, so a user's logged data is never half-modified.

Right now `WriteLapName` opens the file with `BIN_UPDATE` before it has done anything but read. It checks the version and the logger tag, then reads the lap kind. It then writes the kind with one `BinWrite` and the name with a second. The size guard covers only the name's end. If the kind write succeeds and the name write fails, the file is left half-renamed. In `ReadWheelData`, a `0x2020` ("not set") circumference is replaced by a bare `BinWrite` whose result is ignored. Nothing promises that a write stays inside the file.

I want one writer that takes a list of offset/bytes edits and refuses the whole list up front. It refuses if the file isn't open for update, or if any edit has a negative offset or runs past the current size. Before writing anything, it reads back the bytes each edit will cover. If any write fails, it restores the saved bytes, walking back from the failing edit down to the first. I include the failing one because it may be partly written. Then it flushes and returns -1. Success is a flush returning true.

I keep two entry points. The load already holds the file open for update, so it needs an open-file form. `WriteLapName` can use a path form that opens the file itself. I could have put rollback logic into `WriteLapName` alone, but then the wheel write would still bypass it, and so would any later writer. For the rename, I also do the validation reads in a read-only scope and hand both fields to the writer together, so kind and name change together or not at all. `RenameLoadedLap` then gets its name from the same bytes that were written. In the load, a refused write simply leaves the blanks: the correction stays 1.0 and the next load tries again.

A test should pin down four things. First, successful edits change exactly their bytes, and the length stays the same. Second, a list with one good edit and one running past the end writes nothing, and a negative offset is refused. Third, a read-only file is refused and left untouched. Fourth, a missing path returns -1 without creating the file.